Files and folders whose full path runs past the platform's path limit are silently skipped today. The folder walk drops any subfolder longer than the limit, and the background listing hands back an empty listing for it. Deep trees therefore lose files without any notice. Such paths should be listed and copied like any others.

Right now the walk in walkLevel encodes each subfolder and skips it when the encoding is longer than fsplatform::MaxPathBytes. The prefetch workers make the same check and set an empty Listing in place of calling readListing. filesOf drops entries whose folder plus name would pass the limit. The cause is a constant that stood for the kernel's single-call limit. Other files now gain a way to open a long path one part at a time (the pathat header, with PathAt and openPath), so the limit no longer reflects anything real. I remove MaxPathBytes itself instead of raising it. Keeping it would invite new checks against it.

In this file I drop both guards and keep the encode step. readListing and the later calls such as isHiddenSystemFolder take the encoded bytes. Each of them probably still needs a look to confirm it opens through the part-at-a-time path; otherwise long paths will just fail later. A test should build a tree deeper than 4096 bytes, list it with a dry run, copy it, and also write output into a deep folder.